The headless window copies and converts every presented frame into its own pixel buffer as soon as it is presented. When a GPU device renders headlessly, that means a readback from the GPU on every frame, and for CPU frames a full copy, even though tests and tools usually look at only a few frames. The headless window should be able to leave GPU frames where they are until someone actually asks for the pixels, and avoid copying lent CPU frames until needed. Results must be identical to reading every frame eagerly.

Right now HeadlessWindow::Present clamps the source rect, records the destination and sizes, then resizes the frame vector and converts every row into 0xAARRGGBB right away. A GPU device therefore has to read its target back on every present just so the headless window can hold the pixels. The Window interface is gaining a pending-frame path (KeepsFramesPending, PresentPending, SettleFrame) and a lent-pixels path (BorrowsFrames, PresentLent, EndLoan). Both exist to let a window put off reading pixels, and the headless window is the one that benefits.

In the header I replace the plain vector with a HeadlessFrame object. It does the conversion and can hold a loan instead of a copy. I add a framesOnDemand switch, off by default so current tests keep reading every frame eagerly. I add a Frame() accessor that reads a still-pending frame before it returns the pixels. The frame member is then only current after Frame(), and the comment has to say so. Present and PresentLent share one private Show that takes a lent flag. Both paths reset pending_ first, so an older GPU frame cannot surface later. When the present fails, Show ends any loan, because the lender may now change those pixels. For pending frames I store the PendingFrame along with the source and destination it came with, since the sizes and destination are known at once but the pixels are not. SettleFrame has to read that pending frame into the buffer before the device lets the GPU pixels go.

Tests should check four things. Frame() returns the same pixels with framesOnDemand on and off. A present that follows drops the stale pending frame. SettleFrame keeps the pixels intact after the device frees them. Lent pixels changed after EndLoan do not affect the frame shown.